Futex sleeps on Windows can only wait forever. Callers that must give up after a time limit, such as code waiting for room in a job queue or for a team to go idle with a deadline, have no way to bound the sleep. We need timed versions of the plain and cancellable waits on Windows, matching the Linux ones. A timed sleep must never end before its limit, and a huge limit must not turn into an endless wait. A wake-up that races with the timeout must not cut the thread's next sleep short.

Today futexWait on Windows gets the thread's Parker and puts it in the word's bucket under the bucket lock. It then calls WaitForSingleObject on the parker's event with INFINITE and checks that the result is WAIT_OBJECT_0. There is already a branch for "not woken" that takes the bucket lock again. If m_pAddress is still set, it removes the parker. Its comment admits that a wake-up arriving meanwhile leaves the event set, so the next wait returns spuriously. With an infinite wait that branch almost never runs, so the leftover event hardly mattered.

I'll move the body into a local sleepOn that takes a DWORD of milliseconds. futexWait passes INFINITE. The new futexWaitFor converts nanoseconds with a helper that rounds up, so the sleep never ends early. The helper clamps at INFINITE - 1, because a large 64-bit limit must not become INFINITE by accident. futexWaitCancellableFor just forwards to futexWaitFor, since Windows has no cancellation and the header already says the cancellable wait is the same as the plain one there. The check on the result now also accepts WAIT_TIMEOUT.

A timeout makes the "not woken" branch common, so the stale event now matters. Under the bucket lock there are two cases. If m_pAddress is still set, no waker reached us: I remove the parker and clear the address. If it is null, a waker already took the record off and set the event. I consume that signal with a zero-timeout WaitForSingleObject so it cannot end the next sleep early. Either way the caller re-checks its condition and deadline, as the header requires. A limit of zero nanoseconds becomes zero milliseconds, which just polls. The Linux side gets a matching nanosecond limit, still capped by the ThreadSanitizer period. The thread team probably uses these calls for its bounded waits, which still needs a look.

Tests should pin down four things. A timed wait with no waker returns, and the time elapsed is no less than the limit. A wake that lands just as the limit expires leaves no pending signal, so an immediately following timed wait still sleeps. A zero limit returns at once. A very large limit does not hang in a way that differs from the clamp.